When an aircraft's position reports pause while it pushes back, and come back with one report standing where the pushback ended, well clear of the stand, followed by reports of it taxiing off from there back past the stand, the aircraft is drawn wrongly. The taxi passing the stand is read as a return to the stand, so the pushback that was seen is dropped. The aircraft is then pushed straight back from its stand and lags far behind its reports, off their path. It should be pushed back to where the reports show the pushback ended, then taxi on time.

At the stand, checkAtStandSituations marks a departure in two cases. One is that a pushback is under way and has moved the aircraft far enough (pushedOn together with pushedAway). The other is that lf_standsPushedBack finds the aircraft standing still near the end of the pushback reports. In this scenario neither case fires in time. The pushback reports are missing, and only one report stands where the pushback ended. The next reports drive off nose first, back past the stand. By the time those arrive the aircraft is no longer standing still, so lf_standsPushedBack fails. The stand watches then see the aircraft close to the stand again and take it as a return. That throws away the kept pushback, and the fallback pushes the aircraft straight back from the stand.

The fix I want is one more case that starts the departure: a pushback already recorded as over (pushbackOver set), with reports kept in l.pushback, whose last kept report lies farther from ac.standPos than kStandingScatterM. That is enough to say the aircraft was pushed back and is now taxiing. I check this state directly rather than loosening the movement thresholds or lf_standsPushedBack, because those guard against stand scatter and need the aircraft to be still. Pushbacks that end within the scatter keep their present handling, because the new check needs the distance to exceed kStandingScatterM. When the new case fires it runs the same path as the existing cases: it clears departureWatch and calls markDeparture. The watches that misread the pass by the stand probably need no separate change once this triggers first, but that is worth checking.

The test builds the case with reports only: the aircraft sits at the stand, the reports pause during a pushback that ends more than 52 m from the stand, one report stands at the end, then a taxi drives off heading back past the stand. The test asserts that a pushing_back phase appears in the samples, and that the smoothness checker reports no Lag or NoseTravel findings.